The host needs a demo that drags the History label around in design mode and reports where it was, where it was dropped and where it sits in the next entry. Today the form lookup only finds a field's text box by its caption. It cannot hand back the caption label itself, so nothing can move or measure that label.

Right now `FormLookup::fieldTextBox` walks the children named "m_aLabels" to find the one whose text matches the caption. It then searches the "m_aText" children for the box with the same "index" property. The label is only a stepping stone, and nobody outside can get at it. The design-mode demo has to drag the History label and read its geometry, so I need the label on its own. I'm splitting the caption match out into `fieldLabel`. It returns a non-const `QLabel*`, because the demo will move the label. `fieldTextBox` will call it and return nullptr early if there's no match.

One small difference in behaviour: the old loop kept trying later labels with the same caption if the first one had no matching box. Now the first matching label wins. That's probably fine, since captions within a form should be unique. I'll add a comment noting that a field set's controls share the set's index. The existing demo-submit lookup of "History:" has to keep working, and the host test for --demo-design should confirm the label is found and moved.